The pack and level list screens locate an item's widgets through the numbers stored under its "gui_*" property keys. "gui_star" is the first of three consecutive star widgets. Nothing checks today that those numbers match widgets that actually exist in the item's layout. A typo or a renumbered widget in a pack description or a main pages file stays silent until the list shows up broken. The resource tests should catch any such dangling reference in every pack.

The resource test already walks every pack folder. It loads each pack's description and "main pages.xml" and checks a few things: the size attribute, the presence of a property node, and the preview references. It never compares the "gui_*" property values against the layout under the item's GUI node. That is why a mismatched ID goes unnoticed. I want a helper that gathers every "ID" attribute under the item's GUI subtree. The IDs can sit at any depth, so the walk has to recurse rather than look only at direct children. The helper then confirms that each "gui_*"-prefixed key's integer value is one of those IDs. For "gui_star" it also has to confirm the next two numbers, because the list code presumably reads three stars from that base.

I keep the check in an anonymous-namespace helper and use EXPECT rather than ASSERT. A single run then reports every bad key, with a message naming the key and the missing ID, and the loop over packs keeps going. I call the helper on the description's first child and on each item of the pages document, since both carry these keys. Keys without the "gui_" prefix, such as "preview", are skipped. If a layout really is wrong, the test should fail. The fix then belongs in the pack data, not in the test.